The line-by-line trimming rule (split at LF, drop each line's trailing whitespace, rejoin with LF) is written out twice: once for trimming a whole text and again for the path that trims large inputs piece by piece. The two loops are built differently, so a later fix to one can silently miss the other, and large and small inputs could then trim differently. I want one definition of how lines are split and trimmed, used by both paths, with output that stays byte-for-byte what it is today for every input, including the counting-only pass.

Right now `for_each_kept_line` trims the whole text's leading and trailing whitespace, then walks it with `start <= size`, handing each end-trimmed line to `keep(line, first)`. Separately, `keep_lines` walks its `lines` with `start < size`, trims each line's end, copies it to `out` when `out` is non-null, and appends an LF after every line that actually had one, stopping at the first missing LF. Both do the same job with different loop shapes, and only one owns the trimming step.

I will lift the split-and-trim loop into its own template, `for_each_trimmed_line`, which knows nothing about whole-text trimming. `for_each_kept_line` becomes that helper applied to `trim_unicode_whitespace(text)`, and `keep_lines` becomes that helper with a callback that emits LF before every line other than the first and then the line itself. I prefer this to making `keep_lines` call `for_each_kept_line`, because that would trim whole-text whitespace off each piece, and a piece is an inner slice of the already trimmed text whose edges must survive. Sharing only the per-line part keeps the whole-text step where it belongs.

The loop shapes need checking for equivalence. Empty `lines`: the old loop never runs and returns 0; the new one calls `keep` once with an empty first line, writing nothing, so still 0. Trailing LF: the old code writes the line and its LF, then stops because `start` equals the size; the new one sees one more empty, non-first line, writes the LF before it and nothing after, giving the same bytes. Consecutive LFs and whitespace-only lines become empty lines separated by LF in both. The `out == nullptr` counting pass must still return exactly what the writing pass writes, and since both branches in the callback bump `kept` by the same amounts whether or not `out` is null, it does. `kPieceBytes` and the callers of `keep_lines` should need no change, though I will check how pieces are cut to be sure they always end at LF or at the text's end, as the comment says.

Tests should pin byte identity: for each of empty input, a lone LF, a trailing LF, runs of blank or whitespace-only lines, and non-ASCII trailing whitespace, `keep_lines` with a null `out` returns the same count as with a buffer, and the written bytes match. Trimming an input larger than `kPieceBytes` through the piecewise path should also give the same result as trimming it whole.